Two logger page test files each have their own way of draining an instrument's queued requests. One keeps a private struct and collector, the other reads the raw request objects directly. The draining and recording of queued requests should be shared, so both tests read requests the same way and stay in step.

This header already holds the shared test rig, with GwnRig and ZoltRig over Rig<Config>. One test keeps a private Queued record (type, request, signal) in an anonymous namespace. Its takeRequests drains c_Instrument::takeAllRequests into a list of those records. A second test loops over takeAllRequests itself and reads requestType, signalNumber and request from each request object. I want to move the record and the collector into this header, in the loggertest namespace, as an inline function, since the header is included by several test files. The first test then pulls them in with using-declarations. The second test keeps its own takeRequests returning QList<int> and filters the shared records on REQUEST_TYPE_FAMILY and REQUEST_SIGNAL_CONFIGURATION_PAGES. It has to name loggertest::takeRequests fully, or its local overload would hide the shared one.

The header now touches the request object's fields, so it needs to include requestobject.h rather than count on whoever includes it. Both tests should still pass unchanged. The second test should still see only the configuration page writes. The first should still see every queued request with its type, request and signal, in queue order.